The per-pixel map shading handles only the terrain: elevation colour, relief light, contours and slope bands. Land cover, waterways, water, land ownership, motor vehicle use, lines, imagery, ink and selection are not drawn through the same per-pixel path. Where the needed cells are not yet resident, the map shows the flat no-data colour, so "still loading" looks the same as "no data here". Seam pixels and block pixels should get one complete shading, and unloaded areas should show a distinct loading pattern. The raster tests should cover this behaviour.

Today `detail::shade_pixel` takes a `Pixel`, the `ShadeParams`, the `CellMap` and an `ElevRange`. It returns a word straight from the terrain logic. A pixel without elevation comes out as `s.no_data` when the terrain or raw layer is on, and as `s.terrain_off` otherwise. The tests call this function directly in `shade_one` (with an empty `CellMap`) and in `AncestorFillsNoData`. `FrameWithoutCellsAndSmallWindows` checks that a frame with no cells at all fills every pixel with the no-data colour.

The shading is being split. The terrain part becomes its own stage, and the overlays, imagery, loading pattern, ink and selection are composed after it. `shade_pixel` will therefore take per-frame terms (built from the cells, the params and the user state) plus a per-block scratch, in place of the params and cells. I don't want every test to build those two objects inline. So the test file gets a local `shade_pixel` with the old argument order. It constructs a `detail::FrameTerms` from the cells, the params and `no_user()`, and a default `detail::BlockScratch`, then forwards to the detail function. That keeps each call site to a rename, and it shades a single pixel exactly as a seam pixel is shaded, which is the path I want the unit tests to cover.

The loading pattern is the real behavioural edge. With an empty `CellMap`, a pixel with no elevation would probably now be treated as loading rather than no-data. That would break every `shade_one` expectation built on `s.no_data` or `s.terrain_off`. I think the rule depends on whether the cell at the detail depth is resident. So in `shade_one` I copy the params, set `detail_depth` to 0, and pass a static map holding `CellKey{0, 0}` with `Entry::empty()`. That cell is then resident, pixels without elevation aren't loading, and the existing colour expectations keep their meaning. `AncestorFillsNoData` already has real cells and real params, so it only switches to the helper and should still expect the sea colour.

`render_frame` now takes the user state before the pool. The two pooled calls in `FrameOverResidentCells` pass `no_user()` ahead of `one` and `three`. The check that the unpooled, one-worker and three-worker frames are identical, and that the unpooled and one-worker ranges agree, stays as it is. That is what shows the composition is deterministic across workers.

`FrameWithoutCellsAndSmallWindows` has to change its meaning. With no cells, the disc covers the window and is loading, so the test should pin down two things. Every pixel is written, meaning none is left at 0xDEADBEEF. And no pixel equals the no-data word, which separates loading from no-data. I won't assert the exact pattern colours, because the pattern can change without this being wrong. The range should still be empty, and the wanted-cell checks below stay unchanged.